Pairing tests today lean on a test-only counter exposed by the skeleton link, expecting it to advance by exactly two for every code issued. That ties the tests to how seeds happen to be produced, not to what pairing promises. Each pairing should yield a fresh seed, so each begin-pairing call gives a new code, nonce and code proof. The tests should check exactly that through the public snapshot and status, and pairing-code derivation should read the hex digest in either letter case.

Right now `SkeletonLink` exposes `pairing_counter()`, and the tests use it as their measure of pairing activity. The runtime test expects 2 after the first begin_pairing and 4 after the second, and 0 after an offline attempt. The web server test expects `2u * (kClients / 2) * kRounds` after the concurrent run, with the comment "two counter steps per code". So `seed_text()` probably steps that counter to build each seed. Asserting on it pins down an internal detail. Once seeds no longer come from a counter, the accessor has no meaning and goes away, and every test that read it needs another way to see what it meant.

What the counter stood in for is that each pairing is new. I assert that directly instead. In the runtime test I keep the first offer from `link_->snapshot()` and, after the second begin_pairing, expect a different pending code, nonce and code_proof. The nonce-length and code_proof-equals-sha256 checks stay. For the offline case, "nothing changed" becomes no offer in the snapshot. In the eight-clients web test I pull `pending_code` out of each answer with a regex, only for the odd-numbered clients. I check each one is six digits and differs from that client's previous code. The old global count across clients goes away, since it can't be checked without the counter.

Comparing random codes means two equal codes in a row happen about one time in a million. I accept that flake rate and say so in a comment rather than weaken the check. Nonces and proofs are long enough not to collide in practice. Separately, the pairing-code table gains an uppercase digest, "00000000000F" → "000015". That pins down that hex is read in either case here, as it is elsewhere, and the derivation probably needs a look to make sure it holds.